Today the simulator's center server refuses media: when a client opens a camera channel, no video or audio comes back. Clients' live-view and playback handling therefore cannot be exercised against the simulator. The server should stream media for the channels clients open. The video size, frame rate, JPEG quality and picture detail should be selectable from the command line, along with deliberate datagram drop and reordering for testing poor networks, and a cheap repeated-frame mode for load tests. The end-of-run summary should report what media was sent.

Right now main parses the options, builds a ServerConfig with listen address, ports, credentials and a 30-second silence limit, and opens the CenterServer. It then picks the seed just before constructing RandomFleet. At the end it logs logins and GPS updates sent. The server keeps a plain map of media peers and answers media opens with a refusal. The streaming itself lives in a MediaStreamer owned by the server. What main has to do is feed it a MediaConfig and report its MediaCounters.

The seed has to move up so it is chosen before the server is built. That way the media randomness (drop, reorder) and the fleet share one seed, and a run given --seed stays reproducible for both. I copy the option fields into MediaConfig one by one rather than handing Options to the server, which keeps the server free of command-line types. The options parser already rejects bad values, such as odd or out-of-range sizes, fps outside 1–60, quality outside 2–31 and percentages outside 0–100, so main does no checking of its own. Encoding goes through FFmpeg, whose default logging is noisy. I set av_log_set_level to AV_LOG_ERROR before anything is encoded, so real errors still show without flooding our log lines. This needs the libavutil header wrapped in extern "C".

The final summary adds video frames, audio blocks and datagrams sent. It also separates datagrams dropped on purpose from those the socket refused, so a user can tell configured loss from real send failures. The option tests should pin down the parsing, defaults and error messages. A server-level test should probably check that opening a channel yields frames and that counters move.